The editor window can only create its plugin view and attach it in one step. A view that already exists, for example one that was detached before, cannot be attached to the host window again on its own. Such a view may also report no size yet, which would give a zero-sized host window. Re-attaching should work and always give a usable window.

Right now `createView` only asks the controller for a `kEditor` view. `open` does everything else: it checks that the view supports `kPlatformTypeX11EmbedWindowID`, calls `setFrame(this)`, reads the size, creates the host window with that size and calls `view->attached`. Because of this, nothing can attach an existing view without going back through the platform check and `setFrame`. I will move the platform check and `setFrame` into `createView`, so it hands back a view ready to embed. The window-and-attach half goes into a new public `attach()`, and `open()` becomes `createView` if needed followed by `attach()`. I prefer this split to adding a flag to `open`, because callers then have a clear entry point that needs a view to exist already. The header comment must describe it.

A view that was detached may report a zero size until it is attached and asks for its size through the frame. So `attach` uses 100 for any width or height that is not positive. `attach` refuses with no view, when already attached, or when the window is not open. Tests should cover those refusals, the 100×100 fallback, and that `open` still works from scratch.